In the assembly table, the vertical scroll bar's line step and page step reported to callers can be stale. Right after rows are added or the table is resized, they reflect the previous layout until Qt runs its delayed layout, so anything synced to them scrolls by the wrong amount. Also, clicking the table gives it keyboard focus, and the focused current cell then looks selected even though only the program is meant to highlight rows.

Right now selectionnerPc already works around the stale range. Before scrollTo it calls executeDelayedItemsLayout and updateGeometries, so the vertical bar's range matches rows that were just inserted. The getters getLineStepVerticalScrollBar and getPageStepVerticalScrollBar don't do this. They read verticalBar->singleStep() and pageStep() straight away, and after an insert or resize those values can still come from the old layout. I'll move the two layout calls into a private helper, updateScrollRange, and call it from selectionnerPc and from both step getters. That means the getters can no longer be const, because the layout calls modify the widget. I need to update their declarations in the header, and callers probably only use them through non-const pointers, though that needs a look. I'm leaving the min and max getters alone here. Forcing layout on every read is cheap enough when nothing is pending, but I'd rather keep it to what needs it.

For focus, the widget already uses NoSelection and NoEditTriggers. The keyboard has no role here, and a focused current cell is drawn like a selection, so setting Qt::NoFocus removes that visual. A test should add rows, then check right away that the page and line steps match what a forced layout gives. It should also click a cell and confirm the table doesn't take focus.